Several things a user sees at startup are wrong or vague. When the catalogue cannot be updated and the stored one is used, a window with no tray gives no clear notice. The notice should sit over the channel list, be readable in full, and use the chosen language, and it must not become every control's hint. A failed first start always blames the network, even when the service did reply. Banner, help and update links that hold escaped ampersands should be decoded exactly once. The banner should follow the service's latest reply, not the stored copy.

Today the startup test only records which channels are listed, through the window's ListModel(), whether the window was shown, and which links were opened. The update test only checks that the opened link starts with "http". None of this looks at what the user is told when things go partly wrong, or at what a link turns into on the way from the service document to the screen. I want the startup tests to pin those down. Some of the window's API changes with this: the list is now reached through Browser().Model(), the banner click goes through SetLinkOpener, and the channel list sits in a ChannelListView. I still need to check that those exist in that form.

The first need is the no-tray notice. When the update fails but a stored catalogue is there, the user has to learn that the list may be old. With no tray to carry a balloon, the window has to say it itself. I probably put that text on the window's tool tip at some point, and then every child without its own tip repeats it. So the test asserts that the window's toolTip is empty, and that exactly one visible WindowNotice meets the conditions that follow. It must overlap the channel list, lie inside its parent's rect, and be at least as tall as heightForWidth at its width, so no line is cut off. The notice text starts with the fixed English sentence, and its tip names the address "127.0.0.1:9". I then write both localizer files and set Language to German in CSettings, and start again. The notice must begin with the German sentence, so it is translated rather than hard-coded.

The second need is the first-start failure. Saying "could not be reached" when the service answered sends the user after a network fault that isn't there. A LoopbackServer gives me canned replies. One is a SOAP body cut 2000 bytes short, which must be reported as "an incomplete reply". The other is a 404 HTML page, which must be "a reply that cannot be used". In both cases the message must not contain "could not be reached". The existing unreachable test gains the reverse check, that it does say "could not be reached".

Third are links and double escaping. The document holds "&amp;amp;", and after one XML decode that is the literal text "&amp;". If the code decodes again, the address changes silently. The help name in the about box, its link, the banner address and the update tarball link must all keep "&amp;" exactly as written. The update test now compares the full opened address instead of a prefix.

The banner has one more edge. A later start gets a changes-only catalogue, and the stored Banner group is left as it was. So the stored DataTV.xml must still lack "offer.html", while a click on the banner opens the new address. That means the banner link is taken from the reply, not read back from the stored file. Otherwise the banner would lag one version behind.

To see all of this from the windowShown callback, I go through a MainFormParts helper to reach imgBanner and the channel list. I click the banner at a fixed point, then search the top-level widgets for TPelnatroAbout to read HelpLink and helpLink(). The application is made to exit only after all of this is done. The helper support headers, HttpAnswer and the about box accessor need to exist or be added alongside.